Every render calls NotifyRender, and NotifyRender today looks at all 16 render-notification slots, even when no host has registered any callback or only one has. This is wasted work on the real-time thread on every render. The render thread should only look at slots that have been used.

At present AddRenderNotification first checks the existing entries, then puts a new callback in the first slot of mRenderNotifications whose proc is null. It stores refCon, then stores proc with release. NotifyRender loops over the whole fixed array of 16 and does an acquire load of each proc, so every render pays for 16 atomic loads. I will add an atomic high-water mark, mRenderNotificationsUsed, that holds one past the highest slot ever filled. AddRenderNotification raises it, with a release store, after it stores proc. NotifyRender does one acquire load of the mark and walks only that far. A live count would be harder: removal leaves holes, and lowering the bound while the render thread reads it would race.

Slots freed by RemoveRenderNotification are still checked for a null proc, which is fine. The ordering matters. The mark is published after proc, so a reader that sees the larger mark also sees the stored proc. The compare-then-store on the mark is not atomic as a pair, so adding from two threads at once probably needs a look. Tests should check that a callback added to a later slot still fires, that with no callbacks no slot is read, and that a removed slot stays harmless.